The Interface page's sample-clock, internal-rate, digital-output, input-mode and stereo-bus controls, and the mixer's true-bypass buttons, need to work in the main window. Bypass should switch the mixer strips and editors together, and the internal-rate combo should grey consistently everywhere.

Today the constructor greys the internal-rate combo with three separate calls: disable `cB_InternalSampleRate`, then apply `kComboUnavailableStyle` to it and `kCaptionUnavailableStyle` to its caption. `setInternalRateAvailability` repeats the same three calls, plus their available counterparts. I want one place that applies the enabled state and styles for a given availability, and the constructor should call it with false. The startup state stays greyed, and the two paths can no longer drift apart. The rule itself, internal clock and not audio-interface mode, gets its own predicate, and the combo still only takes the last reported rate when it is offered.

True bypass switches many widgets: the 100 strip buttons, the select buttons, the value displays and the graph texts. I look them up once in the constructor, right after `findLineOutRows`, rather than on every toggle. The lookup has to come before the constructor sets the clock-source text. That call can probably fire the by-name `currentIndexChanged` slot, which may reach bypass code before the lists exist. A test should check that the combo starts disabled with the unavailable styles, and that toggling bypass switches every strip button.